This benchmark program fills its test database by preparing and stepping statements through the raw SQLite C API. It reaches the engine through the connection's handle and opens and closes the transaction with literal BEGIN and COMMIT. It is therefore tied to sqlite3.h and to the engine behind the store. The other benchmarks and tools have the same problem. The benchmark should insert its rows and run its transaction only through the store's own connection interface, so that it keeps working when the engine behind the store changes.

Today the Append helper builds an insert with one placeholder per column plus the key. It prepares that with sqlite3_prepare_v2 on c.handle() and, for each row, binds every value as text with SQLITE_TRANSIENT, steps, and resets. It throws EngineError with sqlite3_errmsg on failure and finalizes at the end. main wraps all the appends in c.execute("BEGIN") and c.execute("COMMIT"). This is the only place the file uses sqlite3 directly, so once Append goes through the store the include can go too.

The store's Connection already has execute taking SQL and a list of values, and the engine-side code already binds QVariants by type. So for each row I can turn the QStringList into a QVariantList, append the key, and call c.execute(sql, values). Text binding stays the same, because every value is a QString. I also lose the hand-written error path, since errors now come from the store's own reporting. I could keep a prepared statement across rows, but that needs the raw handle again. The store says it runs statements through its own prepared statements, so per-row execute should be acceptable.

For the transaction I use the store's Transaction object and call commit() after the loop, instead of BEGIN/COMMIT strings. If an exception is thrown partway, its destructor probably rolls back; I still need to check that. The sibling benchmarks get the same treatment. A check should confirm that the row counts per key in table1, table2 and children match the sizes, and that the benchmark builds without linking sqlite3 directly.